The recent-documents list keeps entries for files that have since been moved or deleted. Opening one just hands a dead path to the opener and leaves the stale entry in the list. There is no easy way to clean these up except forgetting each one by hand. I want pelgrin to refuse to open a document whose file is gone, with a clear message. I want `pelgrin forget --missing` to drop every such entry at once. And `list` should mark missing files, in both the table and the JSON output, so users can see what is stale before they act.

Today openCommand resolves the entry through entryMeant and calls startOpener on its command without checking anything. Then it records the entry again, so a dead file even moves back to the top of the list. forgetCommand always reads arguments[0] and forgets one title, or one number turned into a title. The command table declares a required entryParameter. Nothing in this file asks whether a local file still exists. I'll lean on an isMissing(command) helper in the documents code. It treats only local paths, those reported by localFilePath or starting with '/', as checkable. It counts a file as missing only when stat fails with ENOENT or ENOTDIR, so URLs and permission problems never count.

In openCommand I throw a Failure of kind fileUnusable before starting the opener, so nothing is recorded. The message names the title and points to `forget --missing`. For the bulk forget I add a forgetMissing path rather than making users script a loop over `list --json`. It walks entries(), calls forgetDocument for each missing one, and reports through printer.done with a "removed" count. There are separate wordings for zero, one (which quotes the title), and many.

The edge cases matter here. Another process may forget the same entry while the loop runs. So a noSuchEntry error counts as forgotten, and any other error is raised through done.value(). The entry parameter has to become optional in the table, with the --missing flag bound to Options::missing. The command-line runner rejects giving both an entry and --missing, or neither. The shell has no --missing, though, so forgetCommand itself must still fail with noSuchEntry when arguments are empty rather than index past the end. The table description changes to mention the new mode.

Elsewhere, Options gains the missing field. The printer adds a "missing" boolean to JSON rows and a "(not found)" suffix on titles in the table. Existing list tests with fake /home/u paths will now show those as missing. Tests should pin down several things: opening a missing file fails and leaves the list untouched; forget --missing removes only missing entries and reports the count and wording; it reports "no document is missing" when nothing is gone; and both-or-neither argument combinations are usage errors.